The test helper that starts a child process takes a bare `true`/`false` to decide whether the child reads our standard input or a pipe we close later. At call sites such as the jalv launch, that `true` says nothing. The choice should read clearly where the child is started.

Right now the `Child` constructor takes `bool ownInput` after the output and errors paths. When it is true, the constructor opens a pipe with `pipe2(..., O_CLOEXEC)`, and that pipe stays open until `closeInput()`. This is for a child like jalv, which ends when its input does. A call ending in `path("jalv.log"), true` makes the reader look up the header to learn what the flag means. A bare bool can also take an implicit conversion by mistake. I'm replacing it with a scoped `enum class Input { Ours, Pipe }` nested in `Child`, defaulting to `Input::Ours`. That keeps the old default, and callers that pass only argv, output and errors compile unchanged.

The header comment gets split so each part documents its own piece: one for the enum, one for output and errors. In the definition, the parameter can't be named `input`, because that name is already the local pipe array, so I'll call it `in` and test `in == Input::Pipe`. The jalv fixture's call changes to `test::Child::Input::Pipe`. Other callers that pass the flag probably exist and still need a look. Any that pass `true` will no longer compile, because a scoped enum doesn't accept a bool. That compile error is the point, since it forces each caller to name the choice. Behaviour doesn't change, so the existing tests that start jalv are the check.